When the machine is loaded, the decoder program can take longer than its ready wait to start. Today that slowness is treated as an installation failure. The program is killed and marked failed, and no pictures decode until a window opens again. A restarted program would be just as slow.

What is wanted instead: a slow start is kept until it finishes. The decodes that waited lose their pictures, each with its own line. The lateness is logged once. Later decodes fail at once and without a line until the program is ready.

A program that is truly stuck, spending no processor time, or one running in circles, should still be ended and started again by the next decode.

Right now `startSpawner` launches the program, calls `awaitReady` on its socket, and on `Readiness::late` kills it, reaps it and calls `fail` with "it was not ready within N s". That sets `state.failed`, so every later decode returns at once until `tryAgain` is set by the next preparation. The comment on `kReadySeconds` says a program that takes longer never will be ready. That is wrong under load. The start costs about half a second of processor time, and a busy machine reading libraries from a cold disk can stretch that over tens of seconds of wall time. Killing it throws away that progress, and the next start pays it all again.

I'll split `startSpawner` into two parts. `launchSpawner` only spawns the program and records it in a new `Starting` record kept in `Supply`. `awaitStarting` waits on that record until a fixed `late` deadline. That deadline has to be absolute, so `awaitReadable` and `awaitReady` must take a deadline instead of computing one from the moment they are called. Otherwise every decode would wait a full time again. `takeSpare` keeps its old behaviour through a small `readyBy()` helper. `awaitReadable` also has to look at an already-past deadline once, with a poll of timeout zero, so a late program that has become ready is still picked up. Lateness is decided only when the poll returns zero with nothing left. Each decode carries the time it was `asked`, so only decodes asked before `late` get their own lost-picture line. Later ones get an empty `why`, which breaks the loop silently. `tellLate` logs once, guarded by `toldLate`. That flag is reset when a program becomes ready and in `useDecoderProgram`.

A slow start still has to be told apart from a hung one. I considered simply extending the timeout, but a wrapper that sleeps forever would then hold decodes hostage forever. Measuring processor time through `clock_getcpuclockid` separates the cases. In `lookAtLate`, once the `look` time comes (every `kDecoderProgramLook` from the start), the program is kept if its processor time rose since the last measure and is still within `allowed`. Anything else ends it with a warning naming the reason, so the next decode launches it again. The first measure is taken when the program is found late. If none was taken, the look only records one and judges at the next. I'll skip the look if the socket already has news, since a ready message or a hang-up is handled by `awaitStarting` itself.

The edge cases matter here. A stopped decode leaves the program starting for the next one. `prepare`, however, ends it when stopped, because that stop comes at exit or from a test switching programs. `endSpawner` must end a starting program too. A wrong version, or an exit before ready, still goes through `fail`, now via `endStarting` and `programOf(state)` since the local `program` is gone. At process exit a program that is still starting would outlive us, because nothing kills it; a waiting wrapper in particular. So I'll register `killStartingProgram` with `atexit` and also call it from `stopPreparingDecoders`. It reads `startingProcess` under the mutex because it doesn't take the turn.

Tests need to control the clock. I'll add `advanceDecoderClock`, which shifts a `now()` used by all waits and looks, next to `limitDecoderReadyWait`. The header comment for `startDecoderProcess` and the `Supply::failed` comment need rewording so they no longer list lateness as an installation failure.

A test should run a program that sleeps and one that spins. For each it should pin down that the first decode fails with "the decoder program was not ready within 1 s". It should check that exactly one "is late" line appears. A later decode under a day-long wait must still return at once with no picture. After advancing the clock past the look, the program must be ended and the next decode must restart it and produce pictures.